The randomized edit harness for the spin-box window only drives typing, Backspace, Delete, select-all-then-type and Ctrl+V pastes. Real users also press undo (Ctrl+Z), redo (Ctrl+Y), cut (Ctrl+X) and Ctrl+Backspace in these boxes. Each of those changes the text in ways the handler never sees during fuzzing, and undo and redo can bring back text the handler already rejected or rewrote. The fuzzer should also generate these keyboard shortcuts, with or without a selection, and check that the window's state stays consistent afterward, the same way it does for pastes.

The event generator picks a kind from a roll below 100 and sends every text-changing kind (Type, Backspace, Delete, SelectAllType, Paste) through `edit`. That function places the caret as the event's caret taken modulo the text's length + 1, and selects all for SelectAllType or for a Paste that has `selectAll` set. Keys where the result is obvious get an expected string. Everything else falls into a `default` branch that marks the outcome unpredictable and pastes from the clipboard. No event presses undo, redo, cut or word-delete, so the handler is never tested against text that the line edit's own undo stack puts back, or against text removed by a shortcut rather than by a single keystroke.

I'll add a new kind that sits between Paste and Up in the enum. Its position matters because `Describe` relies on ordering: every kind up to and including Down prints the row, and the caret/select-all part prints for kinds up to the last editing kind. That second bound has to move from Paste to the new kind, or its caret would go unlogged. `kNames` is indexed by kind, so it needs a matching entry inserted at the same position, and that array still needs a look. I'll take the probability mostly from Paste: Paste drops to rolls below 60, and the new kind gets 60 up to 64, so Up loses roll 63 and Down through Restore keep their ranges.

I'll use one kind with a letter in `e.text` for which shortcut to press, not four separate kinds. The event already carries a text field that `Describe` prints, so the log shows which shortcut ran, and the enum ordering tricks stay simple. The four letters are Z, Y, X and W, with W standing for Ctrl+Backspace. These shortcuts can't be predicted reliably: undo depends on the widget's history, and Ctrl+Backspace depends on where word boundaries fall. So I'll mark the result unpredictable, as with paste, and let the existing checks after the edit handle it. That means the catch-all `default` must become an explicit Paste case, and the new default sends the shortcut.

For edge cases: the shortcut should honour `selectAll` just like Paste does, so that cut removes everything and Ctrl+Backspace works on a selection. Undo with empty history and redo with nothing to redo should do nothing, and the harness has to tolerate that. Since the edit's own text arrives last on the spy list, a no-op shortcut may produce no emission at all. Whatever decides the result for unpredictable edits should probably use the box's final text rather than require a signal; that still needs a look. The `switch` in the dispatcher that sends edit kinds to `edit` needs the new case added too.

The test should establish that, after any of these shortcuts at any caret or selection, the window's model and displayed values still satisfy the harness's usual invariants, just as they do after a paste of arbitrary text.